When I validate JSON in the template library's import panel, the status line that appears shrinks the column. The focused check button stays whole in view, but the panel's other buttons, such as clear, can be pushed out. All of the panel's buttons should stay visible.

Today the column's scroll area watches its own resizes. When it loses height, it takes `QApplication::focusWidget()`, checks that this control sat whole in the old viewport, and then calls `ensureWidgetVisible` on that one control only. Scrolling just far enough for the focused button can leave the clear button next to it clipped. That happens when clear sits below the check button, or when the scroll aligns to the check button's edge. I want the resize to keep the focused control and, with it, the panel controls that were shown beside it. Taking the whole panel as the unit is better than adding a margin, because margins depend on layout sizes.

While I'm in there, I'm also turning the anonymous `ColumnScrollArea` and `FittingScrollArea` into named types whose members are defined out of line. The column type sets up its own frame and scroll bar policies. Other code that builds such columns probably needs to switch to it, and that needs a look. The test must start from a state where both buttons are whole in view, so it scrolls to each in turn and asserts both. After "Validate JSON" and a few layout turns, it should check that both are still whole in view.